The simulator plays exactly one controller per process, on a serial line or behind one GPRS terminal. To test the server at anything like real scale, we have to start hundreds or thousands of processes, each with its own device ID, address and state file. Nothing records what went over the wire in a machine-readable form. We want one run of the simulator to play many GPRS terminals over UDP, each with its own device ID, address and persisted state. It should also optionally write a frame journal, and be able to export the matching station list as CSV for the server to import.

Today `main` parses the options and hands them to `Run`, which builds one `TSimController` and drives it over either a serial device or a `TUdpRoad`. Signal handling is tied to that single controller. SIGTERM/SIGINT set `StopRequested`, and SIGUSR1 reaches the controller through the `AlarmTarget` atomic. A hand-rolled `unique_ptr` with a lambda deleter nulls `AlarmTarget` when `Run` unwinds. The option struct is gaining `Terminals`, `FirstDeviceId`, an address range, `SpreadSec`, `ExportStations` and `JournalFile`, and the option parser already rejects bad city command lines. What remains is for this entry point to act on those options.

I give the city its own path, `RunCity`, and choose it in `main` when `Terminals > 0`. `Run` stays the single-terminal path. Folding the city into `Run`'s switch would be messy, because a city has a different lifetime and a different output and needs no serial branch. `RunCity` builds a `TCityPlan` from the options. With no road, which the parser allows only together with `--export-stations`, it writes the station CSV and exits without opening any socket. Otherwise it makes the state folder if one is given and treats an existing folder as fine. It opens the journal and builds a `TCity`, and writes the CSV from the stations the city actually built. It then prints one line per terminal with the local UDP port, device ID and address, so that scripts can find them, and runs until stopped. `WriteFile` checks the stream after closing it, so a failed write turns into an exception, and `main` already reports exceptions with exit code 1.

Signals need more care now. The city probably blocks waiting on many sockets, so setting `StopRequested` alone may leave it asleep. The handler therefore calls `city->Wake()` through a second atomic, `CityTarget`. I have to make sure `Wake` and `RequestAlarm` on `TCity` are safe to call from a signal handler. That probably means setting an atomic or writing to a pipe, and it needs a look in `TCity`. SIGUSR1 goes to the city as well, where the terminals take turns raising the alarm. There are now two targets that must be cleared on scope exit, so I replace the lambda-deleter trick with a small RAII template, `TSignalTarget`. Order matters: the target must be set only after the object exists, and it is cleared in the target's destructor. The target is declared after the object, so it is destroyed first. In `RunCity` I set it only once the ports are printed, just before `Run`.

For the journal, `OpenJournal` returns null when no file is given, and `TFrameLog::KeepJournal` accepts a null pointer. In the single-terminal path I attach it with an empty device ID and the option's time-stamp setting. In the UDP branch I re-attach it with the road's device ID and time stamp on, since GPRS frames always carry one. The journal's `unique_ptr` is declared before the controller and the road, so it outlives every frame that is written to it.

Elsewhere, `TCity`, `TCityPlan`, `CityStations`, `FormatStationsCsv` and `TJournal` have to exist with the interfaces used here. `TUdpRoad` needs a `DeviceId()` accessor.

For tests, the option parsing is covered separately. At this level I would run a small city, check one "udp" line per terminal with distinct ports, device IDs and addresses in the range, and check that SIGTERM ends it promptly. I would also check that export-only mode writes the CSV without binding any socket, and that state files appear under the folder.